Every GUI face carries all five of its states (Normal, Hover, Down, Focused, Disabled) inline, and the constructor has to switch off all but Normal. Most faces only ever use Normal, so each one pays for four states it never touches. I want a face to hold just its Normal state until one of the others is actually asked for. Nothing should change in what callers see. An untouched state should still read as disabled with nothing set. A state a script has fetched should stay the same object. ChooseState, DrawnState and Assign should give the same answers as before.

Today TVEGUIFace stores FStates as a std::array of five TVEGUIFaceState. Its constructor loops from index 1 to set Enabled false, so only Normal starts on. State() indexes the array directly, and ChooseState, DrawnState and Assign all index FStates too. Every face therefore pays for five full states, each with its own colour pointer and texture coordinates.

My plan is to keep Normal inline as FNormal and put the other four behind a std::unique_ptr to a four-element array, built on first use by a private Others(). Others() sets Enabled false on all four, which matches the old constructor, so the constructor can become defaulted. The non-const State() goes through Others() for anything other than Normal. The handle it returns stays the face's own, which matters because a script may keep it. The const State() must not allocate. When FOthers is null it returns a shared static state that is disabled and otherwise default. I allocate that static once with new and never free it, which avoids destruction-order trouble at shutdown. It is only ever read, so sharing it is fine. I considered allocating each state separately, but one block for all four is simpler and keeps indexing as kind minus one.

ChooseState and DrawnState are const, so switching them to the const State() means they never force allocation. That is the point: drawing an unmade face should stay cheap. The unmade state is disabled, so ChooseState falls back to Normal exactly as before.

Assign needs more care. It always copies FNormal. For the other four, if neither face has made them, it leaves them unmade, so copying between two plain faces allocates nothing. If either side has made them, it loops over kinds 1 through four, with the bound taken from std::tuple_size_v of TOtherStates. It writes through the non-const State() on this face and reads through the const State() on the source. That makes the target's block if only the source had one, and keeps the target's existing objects if it already had them, so held pointers survive. A made target copying from an unmade source takes the disabled, empty values, which overwrites anything the script had set, as the old code did. The per-state copy moves into a small lambda so Normal and the loop share it. The colour is still duplicated, not shared. The self-assignment check stays.

The test should check that a fresh face reads all four others as disabled with nothing set, and that ChooseState on it picks Normal. It should then cover Assign in all four combinations: unmade from unmade, unmade from made, made from unmade, and made from made. Each combination should compare enabled, material, colour and texture coordinates, confirm that pointers held before Assign still equal State() afterwards, and confirm that ChooseState matches the source's. Other callers that may have touched FStates directly, such as Hover() or Disabled(), probably need a look so they go through State().